When a window slides forward and the filter matches only rarely, sliding loses most of its benefit. The remembered positions it reuses are only lines that passed the filter. In a long stretch with no passing line, the read has to redo everything from the last passing line to the new end, or it gives up and does a full read. The output must still be exactly what a full read would give, including before-context, line counts, alert position and the last kept line's end. Sliding over long runs of failing lines should become cheap.

Today `RecordSink` keeps a `PassedLine` only in `Passed`, for lines that pass the filter. It keeps one about every `spacing_` bytes and always keeps the last one through `Finish`. `TrySlide` relies on these records. It reprocesses a front stretch from the new start up to the first record at or after it. It reprocesses the back from `oldLast.next` with `ResumeAfterPassingLine`, because after a passing line the stage has forgotten everything before it. If the filter seldom passes, `oldLast` can be far behind the old end and the back redo becomes nearly the whole window. The front search can also run off the end of `records_`, and then the slide returns false.

Between lines, when no after-context is running, the stage carries only its held-back failing lines. That means how many there were, plus the last before-count of them as text. So I want checkpoints: line starts where `stage_.CanSkipFailingLine()` holds, stored with a snapshot of those held lines. The splitter needs a `LineStart(pos)` callback on `PassedLineSink`, called for every line start after the first. The sink records a checkpoint there when one is due by spacing. It flushes any pending latest passing line first, so records stay in file order. A checkpoint uses `lineEnd = -2` and `next = lineStart`, and it shares its held snapshot through a `shared_ptr` so that copying records stays cheap. The held text has to be real `QString` copies, decoded or space-folded the way the stage would. The raw pointers point into a buffer that will not survive. `Process` then takes the record to go on from: `ResumeHeld` for a checkpoint, `ResumeAfterPassingLine` for a passing line, nothing for the window start.

The counts each record needs are now built in one place, the `Counts` helper, for both kinds. They also have to include `lastKeptLineEnd`. `Splice` used `oldLast.lineEnd` as the last kept line when the back kept nothing. That is right for a passing line, which was output, but wrong for a checkpoint, whose last output line lies somewhere before it. So every record carries its own `lastKeptLineEnd` in file bytes. `Splice` falls back to `beforeBack.lastKeptLineEnd`, and back records with none of their own inherit it.

The front is different. The front is processed fresh from the new start and has to meet the kept middle exactly. Only a passing line guarantees the stage state no longer depends on what came before. So `TrySlide` skips checkpoint records when choosing `first`. It also rejects a front whose final record is a checkpoint, even when its `next` happens to match. `PairsWith` must return false for checkpoints. Their `next` is a line start, not a CR or LF position, so the CR/LF joining test does not apply to them. I will also give the synthetic `origin` a `lineEnd` of -2 like a checkpoint. Whether that fully keeps `origin` out of a false pairing for wide types at offset zero still needs a look.

A few edge cases. A checkpoint is due against the last record's `lineStart` before the flush, so it may sit closer than `spacing_` to a just-flushed passing line. That is harmless. If the stage is in after-context at a line start, no checkpoint is taken. A before count of zero gives an empty `last` but still restores the count. `ResumeHeld` must reset `afterCountdown_` and set the ring slots to text with null `raw`.

Tests should compare a slid read with a full read of the same range, using sparse matches with before and after context. They should cover long runs of failing lines before the old end, a new start that lands on or near a checkpoint, kill-space folding of held lines, and CR LF pairs around the old end. They should check output text, line counts, costly count, alert start and length, and `lastKeptLineEnd`, including the case where the back stretch outputs nothing.